Today, pressing Escape in the settings dialog acts like clicking Cancel and closes it, throwing away whatever the user typed or ticked. That is too easy to do by accident. Escape should leave the dialog open with the user's entries intact. The Cancel button itself must keep working. The Log check box should also get a readable name, replacing the cryptic "ckLog". The initial Step Size and Max Dither texts should come from the same stored defaults the rest of the settings code uses, instead of being separate copies of "1" and "4".

The dialog's WindowDescription names OK as the default button and cancelButton as the cancel button. The view layer probably maps that second slot to the Escape key. So Escape currently fires the same path as clicking Cancel, which closes the dialog and discards everything. The fix is to pass 0 in that slot, meaning there is no cancel button, so Escape has nothing to trigger. I considered intercepting Escape in the view, but that would put the rule in the toolkit layer. Keeping it in the description keeps it in the presenter, where a test can read it. The cancelButton control itself stays, with id 1001, and a click on it still goes through Clicked as before. I'll add a comment at the 0 explaining why, because a bare 0 looks like an oversight.

The edit boxes are described with the literal strings "1" and "4" for StepSize and MaxDitherX. Those duplicate the defaults that the settings keys already hold. I'll include SettingKeys.h and use Keys::Defaults::DitherStep.data() and Keys::Defaults::MaxDither.data(). Calling .data() implies those defaults are string views. That is fine only if they point at null-terminated literals, and I should check how they are declared. The description's text field probably wants a const char*. Those two entries get long, so they will wrap one field per line.

The rename from ckLog to logCheckBox touches several places. It changes the enum in the presenter header and the calls to SetCheckState and CheckState in Load and ValidateAndSave. The Qt dialog's loop that makes grayed check boxes two-state also uses the name. The control's object name changes as well, so any test that finds the widget by name has to change too. Anything else that looks the control up by the string "ckLog" would break quietly, so I'll search the project for it.

For tests, the tab-order check should now list logCheckBox. It should also assert that description.cancelButton is 0 while P::cancelButton stays 1001, which pins the Escape behaviour without a UI run. The load tests should keep expecting "1" and "4" in the text map, which shows the shared defaults still produce the same starting values. The Qt check-box test should find the boxes by their new name.